Every time the receive model is configured for waveform blocks, it picks an FFT length again by the mixed-radix rule. It does this even when the chain is already set up for blocks of this size, and even when the impulse's grid would serve. The clock times a block produces also travel through a caller-supplied vector that most callers throw away. The class still carries stored values that nothing appears to need. I want one clear decision about when the block setup changes, clock times owned by the code that finds them, and a leaner class state.

Today the parameterless Configure chooses PowerOfTwo while configuringImpulse_ is set and MixedRadix otherwise, with no further check. So every waveform configuration recomputes fftSize and padSize, even when ConfiguredForWaveform already holds. Configure(rule) also writes prevFftSize and binSpacing, and ReportTaps keeps its cut position in reportCut. Within this class these values are written but, as far as I can tell, never read again. I still need to grep derived models and tests before deleting them. FilterBlock takes a clockTimes vector and clears it. Init passes a throwaway local. Behind it sit clockTimes_, blockClockTimes_, which is swapped every block to keep capacity, and decisionResult_, all held on the model although only the decision stage fills them.

The fix is to put the block-setup decision in one place and call it from Configure when not configuring the impulse. It does nothing if the chain is already configured for rowSize. The impulse grid is kept, with only the waveform chain built on it, when fftSize is positive, padSize plus rowSize equals fftSize, and either there are no stage responses or padSize is at least HistoryNeeded plus LookAheadNeeded. Anything else, including a new block length or a state left by a failed reconfiguration, falls back to the mixed-radix rule. I could fold this into Configure(rule) instead, but that function is the length rule itself. Mixing the "whether" into the "how" would make the impulse path harder to follow. The edge cases are an fftSize of zero before any setup, and history plus look-ahead exceeding the pad. Either one must force a fresh length.

For clock times, the decision stage should own its BlockResult and the block's times. BuildWaveformChain then keeps a raw decisionStage_ pointer, set only after chain_ takes ownership. It stays null when there is no DFE. BlockClockTimes returns the stage's list, or an empty one without it. RunDecisionStep takes the result by reference rather than writing into members. FilterBlock and FilterWaveform lose their out parameter, and Init just calls FilterBlock. The UserModel setup that calls SetUpDecisionFeedback changes alongside, dropping the impulse pointer. Any other caller of the old signatures needs a look.

Tests should pin down several things. A waveform block as long as the impulse, with enough pad, keeps the impulse's fftSize. One with too little pad picks a mixed-radix length. A changed rowSize reconfigures, and a repeated configure leaves everything untouched. BlockClockTimes should be empty without a DFE and should match the decision stage's output with one. The tap report must still cut paramsOut at the last ')' and append the taps as before.